A text holding a Unicode noncharacter, such as U+FFFF, U+FDD0 or U+10FFFE, is well-formed UTF-8, so it goes to cairo unchanged. Cairo refuses it, and from then on the shared font draws nothing for every later text. Such characters should instead show as U+FFFD, and the font should keep working.

ShownText only rewrites a text when platform::text::isUtf8 says it is not well-formed. After the rewrite, every text cairo receives passes that check. Noncharacters pass it too, though, and cairo treats them like a bad byte. When the measurement refuses one, the shared scaled font is left in an error state for good. The fix belongs in the text helpers. I'll add an isShowable check that rejects both bad bytes and noncharacters (U+FDD0–U+FDEF, and every code point whose low 16 bits are FFFE or FFFF). displayText should then swap each noncharacter for U+FFFD, including inside text decoded from GBK. ShownText's guard then switches to isShowable.

isUtf8 keeps its current meaning, because displayText still needs it to decide whether to try GBK decoding. A string that is valid UTF-8 apart from a noncharacter must not be reread as GBK. The tests should cover these cases. displayText's output must always pass isShowable. A noncharacter next to a bad byte still gives one U+FFFD per fault. In the drawing test, a noncharacter must measure and ink like U+FFFD, and later text in the same font must still draw.